The chat session cannot be used without a window. It holds the window directly and tells it what to show: the log-in button's caption, the controls being off, the busy pointer. It also has the window send the greeting and the farewell, and it opens the first-run server dialog as a modal step in the middle of a log-in. So the session cannot be reused or tested without faking a whole view. The session should only report what happens during log-in, and anything may listen. First-run setup should happen after the failed attempt has ended, not inside it.

Right now ChatSession is built from a SessionHost and a ChatView. It calls m_view.setLoginRunning from ToggleLogin and from its settle guard, and m_view.setLoginCaption in logIn, logOut and ClientSocketDisconnect. It calls m_view.setWaitCursor around waitForConnection and again on disconnect and on socket error. The greeting and farewell go out through m_view.sendAsPublicMessage. Worst of all, logIn calls m_view.runConnectDialog() when ReadFirstTime() holds, and carries on only if the dialog was accepted. That means a modal dialog runs while m_loggingIn (today FBusy) is set, nested inside the attempt.

The state reports do not need a reply, so I turn them into signals on ChatSession: running changed, caption changed, and waiting changed. The window connects these to its own slots and to ToolBar1's setLoginCaption, and a test fixture can record the same signals. The greeting is different. It is a real action of the client, which sends a public line as if the user had typed it. I do not want a view involved there, so it goes to the owner as sendPublicLine on SessionHost, and the client core has to implement it. With that, ChatView has no part left in the session, and the include and the forward declaration can go.

For the first-run dialog, I considered keeping a synchronous hook that returns a bool on the owner. That would keep the modal loop nested inside logIn with the busy flag up. Instead, logIn emits a request and returns. The attempt then ends as any failed one does: the scope guards clear m_loggingIn, report running false and emit settled. The window has to take this connection queued. If it ran directly, the window would be working inside ToggleLogin, and any new log-in it started would hit the m_loggingIn check and do nothing. I expect the window's handler to set up the server and then start a fresh attempt, though I still need to check that its slot does exactly that. This is a change in behaviour: an accepted dialog now leads to a second attempt rather than the same one continuing.

Some edge cases. Waiting can be reported false twice, once from the error or disconnect handler and once from the guard in waitForConnection. For a cursor that is harmless, but listeners should treat the signal as a level, not as a toggle. The settle guard in ToggleLogin still covers exceptions, so running goes back to false even on an error.

Since almost every line in this file is touched anyway, I also rename the members away from the old prefixed style. FBusy becomes m_loggingIn, FNick m_nick, FAnotherNick m_spareNick, FSocketFailed m_socketFailed, and the timers become m_connectionTimer and m_startTimer. FHost is the server's host name, which collides in meaning with the SessionHost reference. So it becomes m_hostName, and the reference becomes m_owner. The header's inline accessors need the same renames.

Other code has to follow. ChatView loses the caption, running, cursor, dialog and public-message methods. The main window needs a place to wire up the session's signals. FakeView in the tests should attach to the session's signals instead of overriding view methods. A test should pin down that a first-run log-in emits exactly one setup request, opens no connection, reports running true then false, and emits settled. The caption sequence after log-in, log-out and disconnect should still match. The greeting should reach the conversation through the owner.